The split delimiter matcher and the pattern matcher in this file each carry their own copy of the same search loops. One loop scans for a single byte in one-byte-per-character text. One finds characters by their upper-case form. One finds a multi-character text one match after another, picking up after the end of each match. The copies are identical except for which delimiter or pattern they take and whether the search is case-sensitive. A fix or speed-up to one copy can miss the other. I want one shared version that both use, with no change in behaviour.

Right now the split delimiter class and the pattern class each have a place-collecting method that switches on `kind_`. Both have a `Kind::byte` branch that runs `std::memchr` from `from` to `stop`, records each hit, and restarts one byte past it. Both have a `Kind::folded` branch that goes unit by unit, decodes each character with `string::get_char(head + at * unit, unit)`, upper-cases it with `case_::to_upper`, and compares it to `upper_`. Both have a `Kind::text` branch that calls `string::find_text` over and over and moves `from` by `size_` past each match. The only differences are the cell being searched for (`dlm_` or `pattern_`) and the case flag: split always passes `false`, the pattern passes its `case_`.

The trouble is the duplication and nothing else. I don't see any bug in either copy. But these loops sit on the hot path of split and find-style operations, and keeping two hand-copied versions in step invites drift.

I'll lift each loop into a free function placed above the split section, so both classes can reach it. There will be a byte finder taking the head pointer, range and byte; a folded finder that also takes the unit width and the upper-case target; and a text finder taking the text cell, range, pattern cell, match size and case flag. Each appends to a caller-supplied `std::vector<uint32_t>`. The other option would be a shared base class or a templated helper over the matcher classes. That would couple two classes whose other branches differ: split has a `Kind::bits` branch, the pattern has `Kind::exact`. Free functions keep each switch as it is and share only what is truly common. I'll leave the `exact` loop and the `bits` branch inline, since each exists in only one class.

Behaviour has to stay exactly the same. The byte finder must still stop when `from >= stop` and cast the found pointer back to an offset the same way. The text finder must still step past a match by `size`, so matches don't overlap, and stop on a negative result from `find_text`. One detail matters for the case flag: the pattern class has a member named `case_`, which is also the name of the case-folding namespace used by `case_::to_upper`. Moving the folded loop out of the class changes nothing for that lookup, since a name before `::` is looked up only among namespaces and types, so the member never hides it. At namespace scope that is clearer and unambiguous. The byte is passed as `uint32_t` and cast to `int` for `memchr`, just as `cp_` is now. The `from` parameter is taken by value, so the caller's copy isn't changed. That already holds in the pattern code, where the loops reassign a local.

I'll note in a comment that these functions never collect, because the raw `head` pointer must stay valid for the whole scan. Both callers already depend on that. The functions should keep their internal linkage or namespace placement consistent with the neighbouring helpers such as `owned`. I'll check that `<cstring>` and `<vector>` are already included, which is probably true since the old code used both.

Existing split and find tests should pass unchanged. To pin this down, I want cases for each path in each caller: a one-byte delimiter in Latin-1 text, a case-folded character delimiter in wide text, a multi-character delimiter with adjacent and overlapping candidates (for example splitting "aaaa" on "aa" gives non-overlapping places), and a case-sensitive pattern search compared against an insensitive one. Empty ranges, where `from` equals `stop`, should produce no places.